Recorded route scripts are fragile. Every key change is stamped with the exact millisecond at which the recorder read it, and a message is closed after only a few reads. Any small change to the game world that shifts later events even slightly makes replay go wrong. Recorded scripts should keep replaying correctly across small timing shifts.

Today `Recorder::Apply` emits each key change through `Emit`, which stamps it with `now_`, the time of the keyboard read that decided it. `CloseMessage` presses the close key once `upReads_` reaches 3. So a replayed key lands exactly on the read it was meant for, with no slack either way. For play ticks I want the change written a fixed lead ahead of the read, clamped so it never lands at or before the previous read's time. That way a tick that is shifted slightly still sees the key. Messages should wait many more reads before closing. Both margins become named constants, with a comment that says what tolerance they buy. Title, message and warp contexts keep the change at the read time itself.

`Apply` therefore takes the time to stamp. Because a change may now be stamped earlier than the read, checkpoint `state` lines written by `Step` can no longer go straight into `lines_`. They would come before key lines that carry earlier times. I collect them in a pending list and append it after `Apply` runs, still stamped with `now_`. A test should check that play key lines come out at the read time minus the lead, or at previous+1 if that is later. It should also check that state lines follow the key changes from the same read, and that a message closes only after the longer count of reads with no key held.